If the keyring is locked and the person closes the unlock prompt without unlocking, the token store must treat that as a failed attempt, not as a missing key. Today that case can probably be taken for "no key yet", which risks replacing the stored encryption key and making every saved refresh token unreadable, or saving a token under a new key while the keyring is locked. The wanted behaviour: report that the keyring is locked, keep the existing key and tokens, ask once per attempt, and work normally on the first try after the person unlocks.

The keyring tests already check that the stored key round-trips and that a token sealed with another key is reported as unreadable, with a warning asking for re-authentication. None of them covers a default keyring that is locked and whose unlock prompt the person dismisses. That case matters because of what the store does when it cannot get a key. If the credential lookup reports a dismissed prompt the same way it reports an absent entry, the store probably goes on to make a fresh key. That key overwrites the real one once the keyring opens, and every token file sealed with the old key then reads as unreadable. I still need to check exactly how the credential store maps a dismissed prompt, but the fix has to keep "locked" apart from "no entry" all the way up.

So the outcome I want is that a declined unlock is an error and nothing more. Both read_token and save_token fail with "could not load encryption key from keyring: the keyring is locked". The key entry and the token file are left untouched. The next call simply tries again. I considered two other behaviours and rejected both. Retrying the prompt inside one call would nag the person repeatedly. Remembering the failure would block the try after an unlock. Each call should ask exactly once, which is why the tests check the prompt count after every step.

The tests need to drive the real secret service, so they go in the TokenStoreKeyring fixture that uses real_store(), not in a fake. The dismiss-versus-unlock behaviour belongs to the real keyring, and a fake would only repeat my own assumptions. They also need a way to lock the default keyring and to answer prompts in a scripted order: dismiss, dismiss, unlock. That helper is probably a new support header. It also has to confirm it is ready before a test relies on it.

There are two edge cases. In the first, a key and a token already exist. A read and a save are declined, then a read after the unlock must return the original "1000.abc.def". This proves the failed save did not overwrite the token file, and the key read afterwards must equal the one captured before locking. In the second, no key exists yet. Two declined saves must create no token file. Afterwards the key entry must still report NoEntry, so no key was minted while the keyring stayed locked.

Besides the tests, the credential store has to report a locked or dismissed state as its own error kind. The token store's key loading then has to pass that on with the locked message rather than fall through to key creation. Callers elsewhere that wait on the keyring, such as account watchers, may need a look so that a pending prompt does not stall unrelated work.